Every host, test and benchmark that loads a kav library finds the entry by hand-writing the dlsym lookup and a reinterpret_cast to the entry type. This cast is repeated at each call site, where a wrong type or name can slip in. The API headers should offer a one-call lookup that returns a correctly typed entry, null when the library does not export it.

Right now each caller does its own `reinterpret_cast<...Entry*>(dlsym(h, ...::ENTRY_NAME))`. The mix test's `mix_run` does it, and so do the single, decomp and mix hosts, tests and the benchmark. Some cast to a local alias such as `TarvexoFn`, `MixEntry` or `SingleEntryFn` rather than to the header's `Entry`. That works only as long as each alias still matches the header. I want the name and the type paired in one place, beside `ENTRY_NAME` and `using Entry` in each of the mix, single and decomp headers. So each header gets an inline `entry_of(void*)`, and each header includes `<dlfcn.h>`.

Call sites keep their own null handling. `mix_run` still returns 4 when `lib` is null or the lookup yields nothing. The header usage comments should show the new one-liner. Tests should pin that `entry_of` on a loaded library returns a non-null entry that runs, as `mix_run` does. The benchmark's base-versus-mine check should still tell two separately loaded copies apart.